The diagram view turns a card's Get Settings button on whenever that card is selected, even when the window says no readback is possible. For example, when no amplifier is connected the button still looks active. The window's decision, based on the connection, should be the only thing that enables the button. The snapshot tests should keep showing the enabled button where they expect it.

Right now DiagramView::selectDevice calls setEnabled(selected) on each card's Get Settings button. That overrides whatever MainContentComponent::updateDeviceButtons decided from view.getSettingsEnabled. The view should only move the selection and the shortcuts. Cards will start with the button disabled, and the main window will enable it only on the selected card, and only when readback is allowed. A repeated selection of the same card without force currently notifies no one, so the window cannot refresh. I'll add a selectionRepeated listener call for that case.

This file is the snapshot test. Once the view stops enabling the button, the "selectedWithDescription" and "syncing" snapshots would render it disabled. So the tests have to do what the connected window does and enable the selected card's button themselves before taking each snapshot. That keeps the images as they are. Separate tests should pin down that selecting a card, new or repeated, leaves every button as its owner set it.